Writers take an exclusive lock on each destination folder before they put a set of files in place, but nothing outside that code can take the same lock. A reader of a key set can therefore see a set that is only half replaced. Readers need to be able to take a shared lock on the same folder, so that a set is only ever read whole.

Today VerrouillerDossier sits in the anonymous namespace. It opens the folder read-only as a directory and retries flock with LOCK_EX while the call fails with EINTR. MiseEnPlace::Valider is its only caller. Because the lock is on the folder itself, no lock file is left behind. Reading code cannot reuse it, and a second copy would risk drifting from it, for example by using a different open mode or dropping the EINTR retry. I'll move the function out of the anonymous namespace and give it an `operation` argument that goes straight to flock. I'll declare it in the header and move its explanatory comment there, noting LOCK_EX for writing a set and LOCK_SH for reading one.

Valider passes LOCK_EX, so writing behaves as before. The rules for folders that cannot be opened stay the same: the descriptor comes back empty and the caller goes on without the lock. An empty folder name still means ".". The readers that should take LOCK_SH still need a look to find where a set is read and to hold the descriptor across the whole read. Tests should check that a protected folder still refuses the final set without harming an existing output file. They should also check that a replaced file in a team folder keeps its owner, group and 0640 mode while a new key is created 0600.